The test helpers have two problems. Cleanup misses the stage record's owner-liveness object, so a test leaves it behind in shared memory. Child processes also keep each other's stdin pipes open. That happens because every spawned process inherits the pipe ends of all the children started before it, so an earlier child never sees end-of-input while a later one is still running. Cleanup should remove every object a test creates, and each child should see its own stdin close.

UnlinkAll walks a hand-written list of the five record names and unlinks each section and its "_MUT" mutex. The client library now also creates a per-stage "_OWNER" object, named as the stage record name plus the suffix plus "_OWNER", for judging whether the owner is alive. Nothing here unlinks it, so it leaks from one test to the next and could make a later acquire see a stale owner. I am replacing the literal list with the shared kRecordNames array so the set stays in one place. I am also unlinking the stage record's "_OWNER" name explicitly, with the same suffix the sections use.

In Child, the pipes are made with plain pipe(). The parent keeps its ends open across later forks, so every later child inherits them. RacingProcessesGetOneOwner now keeps several children alive together. That means closing one child's stdin would not deliver EOF to it while a sibling still holds a copy of the write end. Switching to pipe2 with O_CLOEXEC fixes this. dup2 onto 0 and 1 clears the flag for the child's own descriptors, so those still work after exec. A test should check that a child sees EOF when its stdin closes while siblings live, and that no "_OWNER" object outlives UnlinkAll.